The grid keeps its own copy of every data cell, stored as per-row blobs in an arena, while the record list holds the same data as whole record lines. The two stores have to be kept in step by hand. Commands such as copy, cut and reapplying a definition rebuild record lines from cells, and each cell edit has to be carried over to the record. With millions of rows this doubles the memory and invites drift between the two. The records should be the only store of the data cells. Reading a cell should cut it from its record, setting a cell should rewrite that record, and row operations should carry the records with them.

Today DataGrid stores cells itself. m_rows holds one pointer per row into a BlobArena blob, made of cell ends followed by bytes. Column 0 lives in a FixedColumn, and heights live in AxisExtents. GridRowCells reads a blob without looking the row up again. storeRow, replaceBlob and compactIfWorthIt manage the arena. The record list lives elsewhere, so callers like the record operations keep two parallel stores. Copying a row goes through BuildRecordLine, and deleting rows takes entries out of a separate RecordList by hand. That duplication is the root problem. Every edit path must update both stores, and the memory is paid twice.

I want the grid to own a RecordList and a RecordLayout. Row r holds record r - 1, and Cell cuts the text through the layout on demand. I considered keeping the blobs as a cache in front of the records, but then the two still have to agree, and the cache costs the same memory. Cutting lazily is cheap if I remember the last row cut. Code reading a row cell by cell then cuts its record once, so I keep a mutable m_cutRow and m_cutCells. CSV cells with quotes can't be plain views into the record. Their unquoted text has to live somewhere until the next change, so I add a mutable map keyed by record data pointer, m_unquoted. A private changed() clears all of this on every mutation. For rows that need a whole row at once, CutRow fills a caller's CellList.

Row 0 and column 0 aren't record data. Column 0 stays in FixedColumn, whose count now is the row count, and captions move into a plain vector of strings by column. SetCell on row 0 or column 0 stores the text as it is. On a data cell with a record, it rewrites the record with the value fitted to its field. I expect a fixed field to cut by bytes without splitting a double-byte character. A cell beyond the condition's fields, or on a row without a record, is left alone. This is the one edge that matters: after every record is cut, one empty row stays to type into. So data rows may lack records, and such rows always come after those with records. HasRecord, RowCondition and RecordText all answer for those rows without touching the list.

Row operations change shape. DeleteRows now returns the StoredRecords it removed so undo can put them back through InsertRecordRows. InsertRecordRow adds a fresh record, and InsertRows still makes record-less rows. PermuteRows takes a span of uint32_t and requires every row from `first` on to have a record. SetRecords replaces everything: one row per record, captions and column 0 emptied, and heights reset. SetRecord and RestoreRecord let a definition reapply rebuild records and keep unchanged bytes in place.

Callers must follow. The record operations lose BuildRecordLine and copy RecordText with a condition prefix. They need to drop the lone empty row when no records remain, and to clamp selections to rows with records. Reapplying a definition rebuilds records from cut cells. Loading code probably also needs a look, to hand over a RecordList instead of filling cells. SetRowCells, ClearRow and GridRowCells go away, so every use of them needs rewriting.

Tests should pin down several things. Cells read through a fixed layout, and short records give empty slices. A cell view points into the record's bytes. Setting a cell pads and fits the record and cuts a double-byte character cleanly. Setting a field beyond the condition changes nothing. Captions and column 0 don't touch records. Quoted CSV cells stay valid until the grid changes. Delete and reinsert round-trip the stored records.